The `clean` routine rewrites text in place: it collapses whitespace, drops line breaks and turns `&nbsp;` and `&amp;` into plain characters. It is on a hot path, and it runs slower than it should, because each byte it writes appears to make the compiler reload the string's own data for the next access. Make `clean` faster without changing its output or the band counts it returns.

Right now `clean` reads and writes every byte through `text[i]` and `text[j++]`. Because `char` stores may alias anything, the compiler probably cannot prove that writing a byte leaves the `std::string`'s internal pointer and size alone. So after each store it reloads the data pointer before the next index. The loop does little else per byte: it checks for `&nbsp`/`&amp;`, handles spaces and `\r`/`\n`, and counts high nibbles into `bands`. That means these reloads likely account for much of its cost.

I'll take `text.data()` once, before the loop, into a `char* const t`, and index through `t` everywhere, including the `string_view` that looks at the four entity bytes. `size` is already hoisted into a local, so only the pointer needs the same treatment. `data()` returns a mutable `char*` in C++17, and nothing inside the loop resizes the string, so the pointer stays valid for the whole loop. The shrink after the loop can still go through `text` as before. Another option is an iterator-based or `std::remove_if` rewrite, but that would restructure the lookahead (`t[i + 5]`) and lookbehind (`t[i - 1]`) logic for no gain. Swapping in a pointer keeps every condition and bound exactly as it is: `size - i > 4`, `i + 5 < size`, `i == 0`.

The behaviour must be unchanged, so the tests should pin the current output. They should cover `&nbsp;` with and without its semicolon, `&amp;` followed by a space, a line break right after `>` versus one after text, leading spaces, empty input, and input ending with a `&` and fewer than four bytes after it. They should also check the band counts for bytes 0xB0–0xFF. A short comment at the pointer should say why it exists, so nobody later "simplifies" it back.